The check command says nothing about a results rewrite that was cut short, for example when a PC was switched off while a teacher was deleting a record. Whatever that rewrite left behind in the results folder should be reported by the check, beside the other results-file problems, so a maintainer can see it before it causes confusion.

Today cmdCheck adds to the report a series of checks: the sound folder, the results files, whether they are writable, the passcode and program folder, and the pending records kept on this PC. Nothing looks at the folder's rewrite file. The program itself is about to settle a leftover rewrite at startup, before it delivers pending records. The check tool is the place an operator looks when something seems wrong, so it should at least report such a leftover.

The check should inspect and report, not settle the leftover itself. I'm calling a function from the record-edit code, rewriteLeftoverProblems, and passing the absolute folder of results file 1, the same folder the pending check already computes. That needs the results/recordedit.h include. I put the call right after the results read and write checks, since it is about the same files. Whether rewriteLeftoverProblems returns what report.add expects, and whether it leaves the folder untouched, still needs a look. A test should cover three cases: a folder with no leftover gives no problem, and a leftover of each kind, emptiable or kept beside it, is reported.